The configuration window's error box is modal. While it is open, its own message loop keeps delivering tray clicks, the once-a-second watch tick and player events, so the broadcasting logic can be re-entered in the middle of a call. Boxes should return at once, leave the tray icon, its menu and the window usable, and not pile up: only one box of each kind at a time.

Separately, Shift+Return in the options editor puts an invisible separator inside a line. The user sees two options, but libvlc gets one, and the saved file holds an odd character. It should act like a plain Return.

Today the Qt TForm1 does three things for the portable form. It shows errors through MessageBox::error, which blocks in a nested loop. It owns a one-second QTimer (Timer1) that calls form_.WatchTimerTick. It implements postPlayerEvent by queueing DispatchPlayerEvent onto the UI thread. All three are FormView duties. The comment on the old interface admits the problem: while the error box is up, clicks, ticks and player events keep arriving. Any of them can land in DeskcastForm while a call that raised the error is still on the stack.

The way out is to make FormView calls return without spinning events. The interface now offers showBox(BoxKind, message) in place of showErrorBox, and it drops setWatchTimer and postPlayerEvent. Timing and cross-thread posting belong to an event loop object that the core drives itself. In TForm1 that means passing loop_ to form_ at construction and deleting Timer1, its connect, and the QTimer include. I could have kept the QTimer and only made the box non-modal. But the timer would still be a second path into the core, separate from the one the Broadcast logic now uses through loop_.startTimer and stopTimer. One owner for ticks is simpler to reason about.

showBox keeps one slot per kind in boxes_, indexed by the enum value. If the slot is occupied it returns without showing anything. Otherwise it stores what MessageBox::open gives back, Critical for Error and Warning for Warning. That is what stops a failing broadcast from stacking boxes tick after tick. The slot must empty when the user closes the box, or no second box of that kind would ever appear. I need to check that MessageBox::open's return type and boxes_ actually clear on close, probably through a guarded pointer. The destructor deletes whatever is still open, so a box does not outlive its parent window's owner.

setTrayPicture takes TrayPicture instead of a bare int. The toggle text compares against TrayPicture::Pause rather than DeskcastForm::kPause. The icon index is the enum's value cast to size_t, so the enum order must match ImageList1, which is loaded tray0, tray1, tray2. PasLibVlcPlayer1 becomes playerWindow_, since it is only a native window for libvlc's video. Save1 was assigned from the File menu's action, and the lines here never use it again. Whether it can go everywhere, header included, still needs a look.

For the editor, QPlainTextEdit turns Shift+Return into a line separator rather than a newline. The application-wide event filter is already installed, so I add a KeyPress branch for Memo1. Return or Enter with Shift held inserts "\n" and swallows the event; everything else falls through. The check only asks whether Shift is among the modifiers, so Ctrl+Shift+Return is also turned into a plain newline, which seems right. The keypad Enter key is covered too.

Tests should pin down several things. A second showBox of the same kind while one is open shows nothing. A box of the other kind still appears. Closing a box allows the next one. Shift+Return in the editor yields '\n' in editorText, with no U+2028. Each TrayPicture value selects the matching icon and toggle text. With a box open, a tray click acts at once rather than being delivered into a nested loop.